The clip list page reaches image syncing, the text clipboard and the URL launcher through process-wide statics and singletons, so its copy and open-link paths cannot be exercised in a test against fake plug-ins without touching global state. The page should get these through the services it is handed by the app, the way the rest of its dependencies come in, so tests can supply their own.

Right now ClipListPageState::copy gets the PNG for an image clip from ImageServices::sync().copyablePng and writes text with the static TextClipboard::setText. openUrl calls the static UrlLauncher::launchUrl. Each of these goes around whatever the page was constructed with and lands on a process-wide instance. The page already holds services_, and that object owns a TextClipboard and a UrlLauncher over its messenger. It also provides imageSync(), which builds an ImageClipSyncService over its own imageStorage and imageCache. So the fix is to route all three calls through services_ and drop the image_services include. I don't want to add a separate member or parameter for each client. The whole point of the services object is that a test builds one over fakes and passes it in, and copyablePng should read from the same cache that the page's clipboard-image storing now writes to.

The error handling stays as it is. An image copy failure is still logged. A failed text write still clears lastSelfCopied, but only if the page survives and the record is unchanged, and then it rethrows. The plug-in client tests now build their own TextClipboard and UrlLauncher instances. A page-level test should build the services over a FakeHost and check two things: copying a text clip issues setText on the fake text-clipboard plug-in, and openUrl sends "dismiss" only when the fake launcher answers true.